The result screen shown after a game is the one screen you can leave for the menu that is not covered by the shared navigation test. Its only coverage is a separate test that presses Escape, so nothing checks that its Menu button also returns to the menu and leaves stored progress and the saved game alone. I want the result screen to get the same guarantees as the level select, gallery, settings, about and licenses screens: both Escape and its on-screen button return to the menu without writing progress. A regression in either path should then fail the same test.

BackAndEscapeReturnToTheMenuWithoutWritingProgress loops over LevelSelect, Gallery, Settings, About and Licenses. For each one it runs once by key and once by click. It opens the screen over the menu with openOverMenu(h, stateOf(kind)) and checks that the screen stays up without input. It then presses SDLK_ESCAPE, or clicks ui::backButtonRect, and checks that it is back on the menu with the saves untouched. The result screen sits outside that loop. EscapeOnTheResultGoesToTheMenuKeepingTheSave tests it alone, with a level 9 save and a Draw outcome, and only with Escape. The result's Menu button is covered only in SolvedButtonsTest, next to Next and Again.

The simplest route is to add ScreenKind::Solved to the kinds in the loop. That removes the need for the separate Escape test. The catch is the click branch: the result screen has no generic Back button, and its way out is the Menu button. For Solved I click controlRect(h, 3), the result's last button, and every other kind keeps clicking backButtonRect. I also widen the test's comment to mention the result and its Menu button. stateOf has to know how to build a Solved state. I need to check that it does, and that the state it builds shows Menu at control index 3 at 1280 x 720, the size this test uses. Otherwise the click lands on the wrong control.

The old standalone test also checked game().depth() == 1 and that store::savedGame().valid still holds after Escape. I need to confirm the shared test's checks, which probably compare the saves it collects at the start, still cover keeping the save. If they don't, folding the test in loses coverage. While in this area I also drop the stray comment above the SolvedButtonsTest instantiation about 920 x 800 being 1.15 times as wide as high. The case values stay as they are.